The pair search cannot use the part options that the single search is getting. These are a default tolerance for parts whose line names none, a limit on how often a stock line can be used based on its xN count, and a filter that keeps only results that stay inside the window once built. The pair search also cannot order its results by margin. Today any --sort given with --pair is rejected outright. I want the pair search to honour --part-tolerance, --quantities and --within-tolerance, and to accept --sort margin, so that both searches treat the parts as built in the same way.

Right now runPairCommand fills the pair request from the pair options, sets threads to zero, builds both sides and runs the search. None of the new part settings on SearchCommand (partTolerancePercent, quantities, withinTolerance) reach it. pairOptionsConsistent treats any sort other than SortOrder::None as a single-search option, so "--sort margin" with --pair would fail with "--sort goes with the single search, not with --pair". Error and value ordering really only make sense for the single search. Margin, though, applies to a pair once tolerances are known.

My plan is to copy the three settings onto the request r before buildSide runs, since building the sides probably needs them. After the search succeeds, I call pairSearch.sortByMargin(r) when margin is asked for, before any writer runs. In the consistency check, I narrow the sort entry so that Margin does not count as single-only. That is simpler than a separate rule, and it keeps error and value refused. The refusal message should tell the user what --pair does take, so for the sort option only I append " (which takes --sort margin)". I check for that case by comparing the option's name with strcmp.

The pair search will probably report a new fault, PartToleranceOutOfRange, and optionsOfFault must name the options that cause it: --part-tolerance together with the list and stock options for both sides, because a line's own tolerance can also be out of range. Tests should cover these cases. "--pair --sort margin" is accepted and its output is ordered by margin. "--pair --sort error" and "--pair --sort value" are still refused, with the hint in the message. The three options change the pair results. The new fault's message lists those five options.